If a user disconnects while a connect is still working through its asynchronous steps (looking up the current server, the optimal or free-country location, or falling back from one to another), the connect carries on afterwards and can bring the tunnel up again. The user asked to be off and ends up connected anyway. A disconnect should end any connect that started before it, in the same way a cancelled connect ends, and the delegate and completion should hear about it. This matters because connect and disconnect requests arrive from several queues.

Today a connect request is a chain: connectWithReason goes to connectByMode. That either asks the VPN manager for the current FQDN or picks by connection mode, and it ends in coreConnect, connectToOptimal, connectToFreeCountry, connectByReference or failWithoutServer. Each step can hop through a callback. The only state carried along is `fellBack`, which stops endless fallbacks. Nothing records that a disconnect happened in the meantime. So a disconnect that lands between two steps changes nothing, and the next step still brings the tunnel up.

My plan is to stamp each request with a generation. I add an atomic counter of disconnects that every disconnect raises before it does its work. The work itself moves into a separate runDisconnect, whose caller has already done the counting. connectWithReason records disconnectsSoFar() as `asked` and passes it through every step and every captured lambda. Each step first calls endIfOvertaken. If the counter has moved on, that call finishes the request the way a cancelled connect finishes and returns true, and the step stops there. coreConnect passes its location along so the cancellation report can name it. I considered a simple "disconnecting" flag instead, but it cannot tell an old request from a new one made after the disconnect. A count compares cleanly and needs no lock, which matters because requests come from several queues and the existing mutex guards other members.

Edge cases. The recursive coreConnect that rewrites a user connect into a location-change connect has to keep the original `asked`; taking a fresh value there would slip past a disconnect. Every lambda capture must include `asked`, and failWithoutServer needs it too, so that a request that is already overtaken does not report a "no server" failure. A connect made after the disconnect reads the new count and goes ahead as usual. The counter has to be raised before the disconnect work starts. Otherwise a step running in between would still see the old value.

Tests should run the real connection with fakes. They should hold back a step of a connect, such as the FQDN or location-list answer, then disconnect, then release the step. The test checks that the tunnel does not come up and that the completion ends as a cancelled connect. A later connect should still succeed.